When a save is interrupted by a signal, the cleanup that removes leftover temporary files can read a pending path while it is still being written and act on a half-written name. A recorded path should only become visible to that cleanup once it is complete.

Right now take_slot finds a slot in save.pending whose first byte is '\0' and copies the whole path, terminator included, with one memcpy. The first byte is what marks a slot as in use. Since the copy runs from the front, and the compiler may reorder or split it, a signal arriving mid-copy can find a non-empty slot that holds only part of a path. I will write everything from the second byte onward, including the terminator, then place an atomic_signal_fence, and only then store the first byte. A signal fence is enough because the reader is a handler on the same thread, so the only thing to stop is compiler reordering. A full thread fence or a lock is not needed, and a lock cannot be taken in a handler anyway.

An empty temp would leave the slot looking free while its index is still returned. Callers probably never pass one, but I should check. The code that frees a slot probably needs the mirror order, clearing the first byte before anything else, and that still needs a look. A test should confirm that the stored path matches temp exactly, that the slot counts as taken afterwards, and that the next call picks the next free slot.